The default last-report directory in GuiPreferences hard-codes the maker's folder name "Quillmark". Other program identity values are being centralised, so this folder name should come from the same single source. That way a rename or rebrand changes it in one place and stays consistent.

Today getLastReportDir asks prefs for GUIConstants::KEY_LAST_REPORT_DIR. If nothing is stored, it falls back to the user.home property, then a file.separator, then a literal "Quillmark", then the separator again, then "reports". That literal is the organisation's folder, which every program from the maker shares. It duplicates identity data that elsewhere is moving into hrl::ProgramInfo: version, release date and copyright date now come from there. I'll use hrl::ProgramInfo::ORGANIZATION in place of the literal, include ProgramInfo.h, and add a short comment saying the folder is shared across the maker's programs.

I'm not adding a new GUIConstants entry, because that would split identity data across two places again. Stored preferences still win, so only the default path changes, and only if ORGANIZATION differs from "Quillmark". I should confirm that it holds exactly that text, with no spaces or casing difference, so existing users' fallback path doesn't move. A test should pin down the default as home, separator, ORGANIZATION, separator, then "reports", used when no preference is stored.